When another workstation is still reading the numbering file as a new number is written, the engine rolls the write back. Today that is treated as an ordinary failure, so the caller gets no new number and the user's action fails. This should be waited out the way a held row already is: without a time limit, with windows still responsive, and then tried again. The number must still be read fresh each time, so that two workstations never take the same one.

At present takeNumber seeks the counter row, skips candidates that already exist in the numbered table, then sets kLastNumberColumn and calls counters.Update() inside a single attempt. Any error cancels the edit. It is reported as Raced only for a duplicate key when the counter row was not found; everything else is Failed. NextCounter loops up to kRounds but stops on anything other than Raced. Update commits, and the commit waits for readers to leave the file. If a reader is still there, the engine rolls the write back with kLocked. That ends up as Failed, and NextCounter gives up on what is only a temporary condition.

I will split the write. SetValue stays in its own attempt. Update runs in a second attempt under a ShortLockWait, so the commit does not block the interface for long. A kLocked failure becomes a new Outcome::Locked, which is checked after cancelQuietly and before the Raced/Failed choice. I will not retry only the Update. The engine has already rolled the write back and the lock is gone, so another workstation may have advanced the counter or added rows in between. The whole pass has to run again so the counter is re-read under a fresh lock.

In NextCounter, Locked must not use up one of the kRounds. Those rounds limit races for creating the counter row, and a reader can stay on the file for any length of time. So Locked calls prompter().processEvents(), sleeps kPauseMs and continues without a limit, and only Raced advances the round. Tests should check several things: a commit refused with kLocked and then accepted gives the right next number. Repeated Locked outcomes do not hit the kRounds limit. Raced is still bounded. A duplicate key on a row that already existed still counts as Failed.